When a user presses Detect inside the communication setup dialog, the identified instrument goes to the extension library at once. The library holds it only briefly, until the link is open on its port. The links take the dialog's settings only when it closes, so the detection can lapse first. Detect in the dialog should reliably reach the library just before those settings are applied.

Today DetectBtnClick calls CallVytNative(vnDetectResult, result) as soon as a detection finishes, whatever the context. In the detect-mode path of ShowCommSetupOrDetect that works, because the settings are applied right after. In the normal path the dialog stays on screen with exec(), and the links only pick up its settings after it closes. Meanwhile the library's short hold on the instrument may run out. I'll keep a flag on TCommParamLogic that ShowCommSetupOrDetect raises around exec(). While the flag is set, DetectBtnClick stores the result instead of calling out, and a later Detect overwrites it, so the last one counts. After exec() returns, the dialog clears the flag and hands the stored result on.

The stored value uses mrNone to mean nothing is held, and it is reset on hand-off so a stale result is never sent twice. I hand on after both OK and Cancel, since the detection happened either way. I'm assuming, without having checked, that the links take the settings right after ShowCommSetupOrDetect returns, so that order still needs a look. A test should pin three things. With the dialog open, no vnDetectResult goes out until close. Two Detects send only the second result. Closing without a Detect sends nothing.